When publishing a project to a hub fails partway, the project is left half-changed. It may appear connected to a hub that was never completed, carry a baseline package row, or have audit rows marked as pushed. It may also leave files in the hub folder. A failed publish should leave the project and the folder as they were before the attempt.

Right now hub_pubblica writes the hub connection, a sync_package baseline row and the pushed_in_package marks inside its transaction, and then does file work. If a later step fails, the project row in hub_sync_state keeps pointing at the new folder. I'll capture what existed before publishing, meaning the prior CollegamentoHub, the first missing folder and the hub names that were not there yet, and undo it on failure. For the database side I need a way to put the hub_sync_state row back as it was. That means deleting the row for the current fingerprint from sync_impronta_leggi and, if there was a previous link, reinserting it with its folder, revision and push/pull timestamps. Optional text fields have to bind as SQL NULL.

I'd rather restore the exact earlier row than just delete it. Otherwise a project that was already connected would lose its link. The test should check that after each injected failure there is no hub folder, no sync_package row, no hub_sync_state row and no audit row marked pushed.